The copies the Access reader makes live in folders in the shared temporary folder, where any user can put things. A folder or lock left there under our naming pattern can freeze the next import or lead its cleanup into files that are not ours. Copies should go in a folder only the user may write: the runtime folder, else the cache folder. Each import's folder should be the user's alone. Stale leftovers should go, and anything odd should be left alone. The reader should also run without blocking, so the Stop button can end it cleanly.

Today each import makes its copy folder in QDir::tempPath(), named with the "vornakel-access-" pattern. Inside it is an owner.lock that its program holds while it lives, through QLockFile. At startup the next import walks the temporary folder for that pattern and clears what looks stale. The reader itself is a blocking call, SqlAccessReader::copy, with a wait of its own. That is why the current test can only stop a running reader by calling QCoreApplication::exit from a timer and then restarting a loop afterwards. The killed-import test sets TMPDIR so that it sees only its own folders.

The shared temporary folder is the root of the trouble, because anyone can create entries there that match our pattern. If owner.lock is a named pipe, opening it waits forever, and the import freezes. If the folder is a link, or holds one, removing "its" contents could reach a folder that belongs elsewhere. A folder of another user is not ours to judge either. QLockFile and QTemporaryDir work by path, so I probably cannot make them refuse a pipe or a link at each step.

So the base moves. I take the runtime folder when it belongs to the effective user and no one else may write it. Otherwise I take the cache folder from QStandardPaths. Each copy folder is made mode 0700 and owned by geteuid(). I drop the temporary folder entirely, so a pipe left there is never even looked at.

For the cleanup I work through descriptors. I open each candidate with openat using O_DIRECTORY and O_NOFOLLOW, so a link in place of a folder is refused. The folder must be the user's. Its lock must be a regular file of the user's, checked with fstatat and AT_SYMLINK_NOFOLLOW, and only then opened and tried with a non-blocking flock. The lock stays held while the folder is removed, so no parallel import judges the same folder. Contents are removed with unlinkat. Only on EISDIR is an entry opened, again with O_NOFOLLOW, and recursion stops past depth 16. A link inside a stale folder is therefore unlinked, never followed. A folder without a lock may be one still being made, so it is left alone.

The reader becomes asynchronous: startCopy, an ended signal, result(), and stop(). Tests need small helpers to run it to its end. SqlImportDb similarly needs startReading and sigReadEnded before openSourceDatabase. The stop test now presses stop once a child reader exists and expects Outcome::Stopped with the same reason text. It keeps the row whose seconds overflow an int of milliseconds. The check that no child is left becomes a QTRY_VERIFY, since the child ends after the signal. A test-side guard should point XDG_RUNTIME_DIR at a temporary directory and restore it. The shared folder listing moves onto that guard, and the killed-import test uses it instead of TMPDIR.

The tests should pin down three placement cases: a 0700 runtime folder is used, while a 0777 one and one owned by uid 65534 fall back to the cache. In each case the copy folder is 0700 and ours. For leftovers, a stale folder with an unheld lock goes, and a link inside it is removed without harm. Left alone are a folder whose lock is held by flock, a pipe as lock, a pipe under the shared temporary folder, a link in place of a folder, and another user's folder. Throughout, a decoy folder keeps both its files. Cases needing chown skip unless run as root.